When the form designer is active and the layout is re-read (for example, reset to default), the selection handles stay where the selected control used to be instead of following it or going away. This leaves stale, misleading handles on the form. After a layout reload, no outdated selection should remain.

Kivo_UIManager::ReadLayout calls ensureLoaded() and then hands off to m_layout->read with the useDefault flag and the picker's control font size. That call moves and resizes controls, but nothing tells the designer. If design mode is on and a control is selected, its tracker keeps drawing handles at the old geometry, now detached from the control. I could try to re-sync the handles to the control's new bounds after the read. Dropping the selection is simpler and more predictable, because the layout may change a lot, and a default reset especially means the user starts fresh anyway.

I only clear when m_designer->isOn(), so normal runtime reads are untouched. I clear before the read so nothing paints stale handles in between. That needs the DragTracker header, because I call tracker().ClearSelection(). A test should enter design mode, select a control, call ReadLayout(true) and then ReadLayout(false), and check that the selection is empty each time. It should also check that ReadLayout with the designer off behaves as before.